Confirming a position list (or a scene's shop list) without changing anything still rewrites the scene's event positions in a different order. That breaks byte-for-byte write-back of an untouched project. Applying rows for one kind should leave the order of every other entry alone.

Today ApplyPositionRows copies every event position whose kind differs from k into a fresh vector, then appends the new rows at the end. RebuildSceneList's Shop case does the same with kShopPosition. If the scene stores that kind anywhere but last, merely confirming the editor moves those entries to the tail. The saved file then differs even though nothing was edited. The sample game probably lays positions out with mixed kinds, so the unchanged-confirm tests should expose this.

Both call sites need the same splice, so I'm adding one helper, ReplaceEventPositions(list, kind, replacements). It drops the old entries of that kind and puts the replacements where they used to sit instead of at the end. Where the replacements go when the kind had no entries before, or when their count changes, still needs a clear rule; appending is probably right. In the Shop case I keep the capacity check but count the non-shop entries plus the new shops before replacing, since the list is no longer prebuilt. The tests should pin that an untouched sample written back after confirming every editor is identical byte for byte, which means loading the flag explanations the way the hub does.